When a weight or an extreme input makes an alignment score, energy or z-score non-finite (infinite or NaN), the core-threading engine either writes those numbers out or gives only a bare "no valid alignment" error. Instead, the run should stop before writing anything, and the message should name the engine, template, query and offending term, plus the weight that caused the overflow.

Today CalcDetailedAlignment looks for the first and last valid core. When it finds none, it logs "no valid alignment between template … and seq …" and stops. It says nothing about why. Often the cause is that every placement's weightedScore or gap score has overflowed, so no placement can qualify. CalcDetailedAlignScore and PostThread never check finiteness before WriteResults, so inf or NaN can reach the output. The base class is gaining requireFiniteEnergies, requireFiniteResults and a virtual finalScoreTerms. In this header I override finalScoreTerms and add requireFinitePlacementScores. I also add a protected placementTerms helper that lists each raw part of an ALIGNSCORE and then the same part scaled by its weight.

A term is included only when the engine actually uses it. Contact capacity counts only with UseContactCapacity, secondary structure only with UseSS, and pair energy only when pairEnergyInTotal holds. That keeps the report from blaming an unused weight. Secondary structure enters as −ssMatch. In the no-placement branch I call requireFinitePlacementScores before the existing fatal log, so a real non-finite cause is reported first. The existing message remains the fallback. The header needs to include <string>. Tests should check that a huge weightMutation produces a message naming that weight and its value, and that the run writes no output.